Two statements in the crop/resize stage do not match the project's formatting style. The long interpolation expression in `resample` runs past the column limit. The 64-bit `filterRows` call in `filterWindow` is wrapped even though it fits on one line. The file should read as the formatter would produce it, so later edits do not carry unrelated whitespace churn.

In `filterWindow`, the 64-bit branch of `filterRows<std::int64_t>` splits its argument list across two lines. Joined onto one line it stays within the column limit, so the formatter would merge it. In `resample`, the expression assigned to `v` combines `rest[j]`, `gy`, `fy`, `fx` and the two rows `p0`/`p1` on one line, and that line is too long. I want the formatter's own layout, with the right-hand side broken after `const double v =` and indented as a continuation. I would not hand-pick a different break, because the formatter would only rewrite it on the next run.

This touches layout only. The arguments to `filterRows` and the arithmetic for `v` stay the same, including the `+ 0.5` and the truncating cast into `clip16`, so output pixels must be bit-identical. The neighbouring sources probably want the same pass. For checking, the file must still compile, and rerunning the formatter must leave it unchanged. Any existing resample or filter tests should pass with identical outputs, and no new test is needed.